Every allocation, reallocation and free made by the engine's allocator hooks currently measures the block's usable size, even when no allocation charge is active on the thread, which is the common case. That is wasted work on a hot path. The size should be measured only when a charge is actually counting, and accounting must stay exactly the same when one is.

Today engineMalloc, engineRealloc and engineFree each compute usable() on the block first and pass the result to charge(). Only inside charge() is t_charge checked for being set and counting. So every allocation pays for the usable-size lookup, and realloc's null-or-zero path pays for it twice, before and after. When no charge is installed, which is usually true, all of that work is thrown away. Inlining the check in charge() would not help, because the argument is still evaluated first. The fix is to turn the helper around so it only returns the counting charge, or null, and to have each caller ask it first. usable() then runs only when there is somewhere to add the bytes.

In the realloc fast path, the charge is looked up once and used for both "before" and "after", so the sign and delta stay consistent. On the in-place path, room comes from malloc_usable_size, which is needed anyway, so only the final adjustment is gated. Free still subtracts usable(block) before std::free runs. A test should check that byte totals under an active charge are unchanged for malloc, grow and shrink, realloc to zero, and free, and that nothing is recorded when counting is off.